For the largest 144 x 144 Data Matrix size, the symbol-building test only checks that the data codewords are interleaved correctly. Nothing checks that the error-correction codewords after the data belong to the right blocks, in the right order, or are correct. The external reader cannot confirm this size, so a misplaced check codeword would go unnoticed.

The test LargestSizeInterleavesItsShortBlocks builds a C144X144 symbol from 190 repeats of "ABCDEFGH". It asserts the sequence is 2178 codewords long and that its start matches the data. That covers the 1558 data codewords and says nothing about the 620 check codewords after them. This size is unusual: of its ten blocks, 0 to 7 hold 218 codewords and 8 and 9 hold 217. The check codewords start with block 8, then 9, then 0 through 7. The dmtxread round trip elsewhere deliberately skips 144 x 144 because libdmtx reads that interleaving differently, so only this unit test can pin it down.

I will not compare against hardcoded expected bytes. Instead I will split the sequence back into ten blocks. Data index j goes to block j mod 10, and check index k goes to block (k − 1558 + 8) mod 10. I first assert each block's length, 218 or 217. Then I evaluate each block as a polynomial at 2^1 through 2^62 using rsMultiply from reed.h. A valid Reed–Solomon codeword vanishes at every root of the generator. This checks the block order, the data split and the error-correction arithmetic together. It also keeps the test readable and independent of any reference output. The test needs to include reed.h.